The host code sits in one flat directory. Gallery, PanelHost, PlantModel, Runner, SceneQuery and the rest all share it, so it is hard to see which parts belong together. The PoTexts loader also lives under tools/textgen even though host code uses it. The host code should be grouped by concern so the layout shows the structure, and every includer should build against the new paths.

This file is the pybind11 binding module. It pulls host/Gallery.h, host/PanelHost.h, host/PlantModel.h, host/Runner.h and host/SceneQuery.h from the flat host directory, and PoTexts from tools/textgen. I am splitting host into subdirectories by concern. core holds PanelHost, Scene, SceneQuery and ScreenCapture. plant holds PlantModel, PlantState and PlantCommands. runner holds Runner, Gallery, EngineMonitor, TextCheck, TextOverride and PanelStates. export holds PngWriter. PoTexts moves to host/texts, since the bindings depend on it as host code rather than as a build tool. I use plain moves with updated include paths and no forwarding headers at the old locations. Compatibility shims would keep the flat layout alive and hide any stale includes.

This file only needs its include block rewritten and re-sorted alphabetically. The panel/ includes stay as they are. Every test that includes these headers must change the same way. The build files probably list the sources by path, so they still need a look. No behaviour changes, so success is a clean build of the bindings and the host tests. A grep for any remaining flat host/X.h include, or for tools/textgen/PoTexts, should come back empty.